The lock-machine dialog and its unlock check take the whole Terminal and read the locked operator's id and code out of shared terminal state. They should need only the database, state and person, and be told which operator to unlock. That way they are narrow and their tests stay simple.

Today UnlocksTerminal takes a Terminal&. It fetches the access statements through t.db(), verifies the typed password against t.state.OperatorCode, and accepts only if the match's operatorId equals t.state.OperatorId. The window test therefore seeds fx_.state.OperatorId = 3 and OperatorCode = "1003" after building TfrmLockMachine from fx_.terminal. That hidden dependence on global state is what I want gone. The same narrowing is happening to login, change-pass, takings and insider, which now get just the pieces they use.

I am changing UnlocksTerminal to take AccessStatements&, an operatorId and an operatorCode. TfrmLockMachine takes a {dm, state} pair, the person, and the operator id and code. The test then builds it with 3 and "1003" and no longer touches the state's operator fields.

The offline duplicate "1003" operator with id 4 still matters. The test should keep pinning down that only the operator's own password, verified for id 3, unlocks, and that the other code holder is refused.